HTML report generation is slow on large lists, most of all the wide list. That list repeats the same page header and column header after every four articles. Each repetition re-formats and re-encodes identical text, and every row and cell goes through the same repeated work. Big reports should come out noticeably faster. The HTML produced must stay byte-for-byte the same.

Right now HtmlReportWriter has writePageHeader and writeColumnHeader, which format their lines straight into m_out each time they are called. The header only depends on settings fixed in the constructor: the page key, subtitle, scope, the timestamp and the column headers. Yet it is built again, line by line through the Latin-1 encoder, on every page. Row openings and cell openings are also rebuilt as strings and encoded again for each row. The fix I have in mind is to make both header functions const and have them take a ReportOutput& out. In the constructor I can then render them once into a QBuffer that backs a QByteArray m_pageBlock, and replay it with a new ReportOutput::writeBytes. That keeps one formatting path and avoids a second copy of the header code.

In the same spirit I precompute the encoded plain and shaded row openings, a full-width text-row opening for each column, and three cell openings, one for each alignment 0 to 2. I also keep a reusable m_text so each text line read does not allocate fresh memory. The m_table accessor is then no longer needed. Because the cell opening now includes its TAB, every caller has to stop writing that TAB itself, which still needs a look. A test should compare the whole output, across several pages of a wide report, with the current writer's output. It should include rows that switch shading and text with characters beyond Latin-1.